The tone plot assumes Arial. On machines that lack it, the fallback font is wider, so the vertical scale labels ("-80" on the spectrum, "0.0001%" on the CCDF) no longer fit left of the plot and get clipped. The plot should leave just enough room for its widest label wherever the font is wider, and keep today's layout where Arial exists. Tests should follow the real plot edges instead of hard-coding them.

Right now `PlotRect` puts the left edge at a fixed 30 pixels, or 50 for the CCDF, whatever the font. `Paint` builds its own Arial font at 14 pixels with a SansSerif style hint. When Arial is missing, the hint picks some other sans font, and its labels can be wider than the gap they were sized for. The geometry never looks at the font, so it can't adapt. The fix is to build the font in one place, a `PlotFont()` helper, so that painting and layout measure the same thing. The helper sets the pixel size to 12, which the comment calls a 14-pixel cell. `PlotRect` then measures the widest label with `QFontMetrics::horizontalAdvance`, adds a small gap, and takes the larger of that and the old 30/50. Using `max` rather than always using the measured width keeps the Arial layout unchanged. Only a wider font pushes the edge right. Top, right and bottom stay fixed. I should still check that "-80" and "0.0001%" really are the widest labels each scale draws.

Tests hard-code `left = 30` or `50`, so they would break on such machines. I'll expose `PlotArea()` on `CTonePlot`, backed by the same `PlotRect`, and have the tests read the edges from it. The tests should still check that top is 10, bottom is H − 20 and right is W − 10, and that the CCDF left edge is never below 50. Tone positions, band scaling, the CCDF grid and tooltip points should all be computed from that left edge.